The panel at the right edge of the main window is only a grey placeholder. It draws none of its controls and ignores the mouse, so nothing in it can be clicked or dragged. The controls should now be drawn and usable. A click should never be missed, even a very quick one. Each control's callback should run just as the program's own callbacks expect. Keys pressed over the panel should still reach the program. The panel should redraw when something changes, but should not keep drawing while nothing happens. It should also stay in place when the main window gets narrow.

Right now the panel sub-window's display callback only clears to a fixed grey and swaps buffers. It has no mouse, motion or entry handlers, and it installs the program's keyboard handler only if one was set before the panel was created. When the main window is resized, `reshapeMain` moves the panel to `width - PANEL_WINDOW_WIDTH`. That value goes negative once the main window is narrower than the panel. The controls are stored in `Panel`, but nothing turns them into pixels or turns input into their callbacks.

I'm drawing them with Dear ImGui through its GLUT and OpenGL2 backends, using a context that belongs to the panel alone. The awkward part is input. ImGui samples the mouse buttons once per frame, and with GLUT a quick click's press and release can both arrive in one pass of the event loop. If only the display callback ran frames, it would see the button already up and the click would vanish. So every mouse button or drag event runs its own ImGui frame that is not drawn. Posting a redisplay then lets the display callback run one more frame and draw it. A simpler option is to redraw continuously from an idle callback. I don't want that, because it spends frames while nothing happens. Here frames run only on events, on reshape, or when the program asks.

The controls' actions are collected in `PanelActions` while `buildPanelFrame` runs. They execute only after the frame has finished, with the main window made current, because the program's callbacks assume that window. Afterwards I switch back to the panel and ask for another redraw so the new values show. A plain `glutPostRedisplay` from inside the display callback can stall until the next X event. So when the program supplies a hook for redrawing at the loop's next pass, I use that instead. Reshape has the same problem in another form: the software rasteriser draws the first frame after a resize at the old size. So reshape posts a redisplay and also uses the hook. Without the hook the panel posts at once. That is why the header gains `panelSetRedisplayLater`, and why the program registers its own next-pass redraw before it creates the panel.

There are several edge cases. Wheel "buttons" 3 and 4 count only on press, and any other unknown button returns without running a frame. Passive motion only updates the mouse position and asks for a redraw, which keeps hover highlights correct. When the pointer leaves the panel, its position is set to `-FLT_MAX` so the last control doesn't stay highlighted. Doing that twice is harmless. The panel takes no text, so the keyboard handler is always installed and forwards to whatever the program has set. This also covers a handler registered after the panel was created. A zero height is clamped to 1, and when the main window is reshaped a negative x position is clamped to 0. The helper that posts a redisplay to the panel puts back whichever window was current. `Panel::sync_live` uses it, so a program-side change such as resetting the rotation matrix appears without a mouse event.

The context gets no ini or log file. Its display size and off-screen mouse position are seeded before the backends are initialised, and then `applyPanelStyle` runs. The program side now passes `panelCallback` to `createPanel`, builds the control panel, fills the Add list from the scene's models, and calls `sync_live` when it resets the Rotation control. `buildPanelFrame`, `applyPanelStyle` and `PANEL_BACKGROUND` live in the frame module, which still needs a look to confirm it matches these calls.

The GLUT and GL parts are hard to test headless. Tests should cover the window-free half instead: every control is built in order with its label, id and setting, and a drag or a choice runs the same dispatch the program runs. For the frame module, a test should show that a press and release fed within one pass still produce the control's action. It should also show that actions run only after the frame ends, not during it.